The offsets in kBodyGroup that place the partial groups (zero to three commands) inside the body-walk table are bare numbers, and nothing ties them to the group sizes. A wrong edit could make groups overlap or leave gaps without any error. The comment on BodyFour also does not say that its groups work like those in kFours. I want wrong offsets to fail at build time, and I want the comment to make that link clear.

Right now kBodyGroup is {340, 256, 260, 276}, and MakeBodyFours builds a table of 341 entries. The first 256 cells hold the full groups of four commands. The one-, two- and three-command groups start at 256, 260 and 276, and the empty group has the single cell at 340. These offsets only work if each group of n commands takes 4^n cells. That is probably because every command adds two bits to the index. So the one-command group ends where the two-command group begins, and so on up to 340. Nothing enforces this now. A typo in one number would silently alias cells in the table, and the walk would then pick up the wrong changes.

I will keep the literal numbers, because they are easy to read next to the comment. I will add a compile-time assertion that chains them: 256, then +4, then +16, then +64. Computing the array from a formula would hide the actual values. With this assertion, 340 plus the single empty-group cell matches the 341 entries. MakeBodyFours probably still needs a look to confirm it indexes each group the same way. There is no runtime test to write, because the check is the build itself. I will also rewrite the comment so it says the groups are laid out as in kFours.